A fault on the thread that writes the crash dump makes the process hang. The handler sees a fault already being handled and parks that thread for good, but it is the thread that handling waits on. Such a fault should end the process instead.

Today `onFault` claims the fault with `faultClaimed.exchange(true)`. Any thread that finds it already claimed loops on `pause()` forever, on the theory that the first fault's dump will finish and the process will end. The dump is written on the watcher thread, so if that thread faults mid-write, it waits on itself. I want one nominated thread whose faults skip recording and the filter and go straight to passing the signal to the earlier handler, even while another fault is in progress. The watcher nominates itself first thing in its thread body.

I'll keep the nominated thread's id in an atomic `int64_t` compared against `gettid` in the handler. A `thread_local` flag looks simpler, but reading TLS from a signal handler is probably not reliably async-signal-safe. The default of 0 should never match a real tid. Only one thread can be excluded, so a later call replaces the earlier one. That thread's faults skip the filter even when nothing else is being handled, which matters for the dump writer. The handler has to be split so that passing the signal on stays shared by both paths. The header's comment on the waiting rule needs to mention the exception. A test should make the writer itself fault and check that the process ends rather than hangs. Whether the harness can trigger that still needs a look.